Pieces are sometimes named like Windows devices that the stem sanitiser does not catch. A name such as COM0, LPT0, COM¹, LPT³, CONIN$ or conout$.x passes through unchanged. Such a file cannot be created on Windows, nor copied there from another system. The stem should get the same trailing underscore that CON or COM1 already get, in any letter case and with any extension.

Names that only look like devices must stay as they are, for example COM10, COM followed by an acute accent, CONIN and CONSOLE. The expected behaviour should be checked on Windows as well as on Linux.

Today IsDeviceName lowercases the part of the stem before the first dot. It accepts con, prn, aux and nul. It also accepts four-character names that start with com or lpt and end in a digit from '1' to '9'. That misses the port number 0, which Windows reserves too. It misses the superscript digits ¹, ² and ³, which are Windows-1252 bytes 0xB9, 0xB2 and 0xB3 and which Windows also treats as port numbers. It also misses the console names conin$ and conout$. The existing test even pins COM0 as allowed, so that expectation has to flip to COM0_.

I keep the shape of the check rather than moving to a larger lookup table. The fixed names go into one small list. For the ports, I compare the fourth byte as an unsigned char against the digit range or against the three superscript bytes. Comparing bytes, not characters, matters. It seems the check probably sees the name before any conversion to UTF-8, since on Linux a raw "COM\xB9" should still be caught. 0xB4 sits right next to those bytes and is not a port. COM10 is five characters, so the size check rejects it. CONIN without the dollar sign is not a device.

The device test is currently wrapped in #ifndef _WIN32. I want it to run on both platforms, because Windows is where this matters. Only the bytes of the expected output differ between them. On Linux the superscript comes out as its two-byte UTF-8 form, as the 0xB0 case in the Linux-only test already shows. On Windows I expect it to stay the single 1252 byte. I therefore keep a small per-platform table of the superscripts, with the acute accent as a control case. I also fold the cases into a loop that reports the failing input. The Linux-only length test keeps its guard.